When a user adds an event to an object and then cancels the code dialog without writing any code, an empty event script still stays in the project and in the event list. Cancelling should leave the object as it was before the event was added: no leftover script, and no spurious modified mark.

Right now AddEvent in ObjectDialog calls AddScript and then hands off to EditEvent. A comment there even says the event stays when its code dialog is cancelled. So cancelling leaves an empty Collision row in the list and a new script at the end of project_.scripts. That clutters the object and the project. I want AddEvent to remember project_.modified first. Then it calls EditEventCode directly, and if that returns false, it removes the script again through a helper that deletes it only when its code is still empty. That check matters because the code dialogs now ask before discarding a change, and answering No goes back to the editor.

The helper also restores the earlier modified value, since DeleteEventScript sets modified to 1. It bounds-checks the index. Afterwards I still refresh the list and the preview.

The test should check that after Cancel the list shows only the earlier rows, that the script count is unchanged, and that the code editor title was still shown.